The benchmark for the center client gives misleading figures. The authentication ratio sets a full authentication, which runs on a worker thread and reports back through a posted message, against a bare POST made inline. Part of the gap is thread start and message handoff, not client work. Both ratios are also taken as a median of totals divided by a median of totals, so the two sides may come from different rounds. I want ratios that compare like with like within each round. I also want a separate figure for the cost of reusing one reply object's parser versus building a new one for each reply. All figures stay informational, and the benchmark never fails.

Today benchAuthentication times two things in each round. One is a bare PerformHttp of the same form body, called straight on the benchmark thread. The other is auth.Start, a wait for MSG_AUTH_RESULT on the QueueTarget, then auth.Stop. The full path starts a worker, posts a message and is woken by the queue, but the baseline does none of that. The reported ratio therefore includes thread creation and handoff. The ratio is also median(full) / median(post), so the numerator and denominator can come from different rounds. On a noisy loopback that makes it drift. benchSearch divides medians of totals in the same way.

For the baseline I plan to run the bare POST inside a WorkerThread and have it post MSG_AUTH_RESULT with wParam 1 on status 200, else 0. The main thread waits with target.nextOf on a 30 second limit and then calls worker.stop(), and I time the whole span. This matches what the authenticator itself does closely enough: start a thread, do the HTTP, post, wait, stop. One WorkerThread reused across rounds is enough, since each round starts and stops it. The failure check now looks at the posted message. If nextOf times out or wParam isn't 1, it prints "bare POST failed". A missing message must not be dereferenced, so I test the optional first.

I considered keeping the inline POST and subtracting a separately measured thread-start cost. That adds another noisy figure and an assumption that the costs add up. Giving the baseline the same shape is simpler and more honest.

For the ratios, each round pushes full/post into its own vector, and the printout shows the median of those per-round ratios. It still shows the medians of the raw times, and "median of %d" becomes "medians of %d rounds". A zero denominator yields 0.0, not a division, as before. benchSearch gets the same treatment: all/single per round, with median(ratios) printed.

The parse figure is new. The reply object now keeps its parser from one reply to the next, and the tests check that a reused object gives the same result as a fresh one across good, too-deep, entity-bearing, malformed and empty bodies. I'd like to know what that reuse buys. I fetch the real reply body once with a plain PerformHttp on the bare request and no cancel handle. Then each round times reused.ParseReply(body), followed by a CenterReply built and destroyed in its own scope around ParseReply. Construction and destruction are part of the "fresh" cost on purpose, because that is what reuse avoids. Parses are short, so I run rounds * 4 iterations and report microseconds. If either parse rejects, it prints the reused object's ErrorText and carries on, since nothing may fail. The ratio is reused/fresh per round, median taken. Here I use the default CenterReply constructor, while the tests pass a folder. I still need to confirm that the default finds the grammar, or the parse will reject and the figure will be meaningless.

The header comment gets updated to describe the threaded baseline, the third measurement and the per-round median ratios. The includes gain WorkerThread and CenterReply. There is nothing to assert, since the tool only prints. Correctness of reuse is pinned by the CenterReply test that compares a reused object with a new one body by body, including error text when a body is rejected.